Phrase searches are slow on big collections when a word is made of common characters. Each character's posting list is long, and the search walks every one of them even when the word as a whole is rare. The collection writer can now write a pair index per scope, listing where two characters stand side by side. The searcher should use it when a scope has one that matches its index files, to rule out pages sooner. Results must stay exactly the same, and a scope without a matching pair index must keep working as before.

Today CIndex knows only the per-character posting lists. FindPhrase builds a WordPlan with one CharWalk per character, gives each one a skip table from the SkipTableOf cache keyed by character number when there is more than one character or a candidate list, and intersects them. When every character of a word is frequent, every walk is long and little gets skipped. A list of pages where two characters occur next to each other is usually far shorter, so walking it next to the character lists lets the intersection jump ahead much sooner.

I plan to keep a CPairIndex member. It opens alongside the posting file, checked against the header file and the posting file's size, and stays closed when there is no match. HasPairIndex reports that state. Close must clear it. Pair lists need skip tables too, so I'm adding an overload of SkipTableOf that takes a PairList and caches by pair id in a second mutable map. That map has to be cleared on Close. A pair walk is just another CharWalk in the plan, so the existing matcher needs no new code path.

I'm adding AddPairWalks, which takes the plan and the character numbers. It considers only characters that are adjacent within a term, meaning their wordOffset differs by one. The plan has only kMaxChars slots, so I keep the rarest pairs by page count and limit them to whatever room is left, capped at kMaxPairWalks. I then rebuild the char array so that each term's pair walks follow right after its characters. Each pair walk carries the offset of its first character, so it only removes pages and positions that the character lists would rule out anyway. That is what keeps the results identical. FindPhrase should skip the pairs when punctuation is ignored, because adjacency in the index then probably no longer means adjacency in the query.

Separately, IntersectWords and SearchPhrase allocate fresh page and count vectors for every word. I'll keep m_FoundPages and m_FoundCounts as members and let Combine take them non-const. With kReplace it can then swap them into the result lists instead of copying, and the old result storage is handed back for the next search. The header also needs pairindex.h, wordplan.h and array.

Tests should pin down three things. First, results with and without a pair index must match for words with repeated and adjacent characters, multi-term phrases, variants and the spaced or punctuation-ignoring modes. Second, a pair index that doesn't match the header must leave HasPairIndex false. Third, a word with more pairs than fit in the free slots must still find every hit. It is also worth checking that results stay right after Close and reopen, since the pair skip tables are cached.